When the host sends byte 255, telnet doubles it, and the receiver hands each of these bytes to the terminal on its own. A stream with many 255s, such as binary data or long runs of that byte, therefore goes through the terminal a byte at a time and is much slower than ordinary text. I want these bytes passed on in larger pieces. The terminal must still see exactly the same data in the same order. Any data that comes before a telnet command must still reach the screen before that command is answered.

At the moment, TelnetReceive feeds each stretch of data up to the next IAC or CR in one call to TermFeedBytes. An IAC IAC pair is different: it goes through TelnetPassData, which calls TermFeedByte for the single byte 255. Text made mostly of 255s therefore costs one call per byte. My plan is to gather these 255s, together with the data runs that follow them, in a small buffer local to the call. The buffer is flushed when it fills, before any command byte is handled, and at the end of the block. A run that arrives while nothing is held still goes straight to TermFeedBytes from the block, so plain text pays nothing extra. Feeding each 255 from its own place in the block would not help, because it would still be one call per byte.

The cases I need to watch are these. The buffer is 1024 bytes, and a long run of pairs has to spill over that size without losing or reordering bytes. A data run that comes after held 255s has to be appended to them instead of being fed ahead of them. Held data also has to be flushed before TelnetCommandByte answers a command, because otherwise the answer would overtake the data. Handling of CR and CR NUL must not change.

In the tests, I add a Repeat helper next to Cat. The block-splitting table gets a case with 1500 IAC IAC pairs, then "x", then IAC DO 24, then 700 copies of 'y' IAC IAC. This crosses the buffer size on both sides of a command, and it checks the data and the WILL 24 reply. The ordering test gets IAC IAC just before the second command. Order should then read "ddSddSd", which confirms that the gathered 255 arrives before the second answer.